When a player meets one of the later robot kinds for the first time, nothing tells them what it is or how it behaves. Outside the classic game, each new kind should be introduced once, on a card that pauses play until the player goes on. That way newcomers are not caught out by an enemy they have never seen.

GamePhase already bundles the per-game helpers that exist only in some setups: the status layer, the progress keeper and the replay recorder. Each is held in a unique_ptr and left empty when it does not apply. Remembering which later robot kinds a player has already seen is another helper of the same kind. It is not part of the grid or the level list. So I give GamePhase a unique_ptr to a RobotWatch and include its header beside the others. PlayScreen fills it from the default seen-robots file only when the game is not classic and either no tools are attached or the tools drive the menus the way a person would. An empty pointer then means "introduce nothing". That is the same convention the replays already follow, and it avoids adding a separate flag.

The pause handling also needs to change. It has to show the introducing card over the game and keep input that starts things from reaching play until the player goes on. Releases and Escape should probably still pass through, as they already do while paused. Tests should pin down three things. No watch is created for the classic game or for a plain script. A kind is introduced only the first time it is seen, and that is remembered in the file. Play stays paused while the card shows.